The robustness tests only cover decoding: cut and corrupted map bytes must turn into either a value or an error. Nothing checks what happens afterwards. A decoded BSP model can still hold indexes that point just before or just past the end of its lists. The code that walks nodes, surfaces, vertices, zones, lights and lightmaps, and the light tracing through nodes, is supposed to catch those itself. I want a test that builds such models directly and confirms every consumer stays in bounds and finishes, so no malformed map can crash the renderer.

The existing robustness test cuts and flips bytes in a serialized map and only requires the decode to produce a value or an error. Decode checks the structure of the bytes, but probably does not check that every int32 index in a Model names a real element. That check is left to the code that uses the model. So a model that decodes cleanly can still have a BspNode whose back, front, coplanar, surface or vertex_pool_start is -1 or one past the end. A BspSurface can have a lightmap, normal or base_point in the same state. A lightmap entry can have a shadow_offset or light_list_offset that overruns. Byte fuzzing reaches these cases only by luck, so I want to build models in memory and aim straight at the edges.

I generate from a fixed-seed mt19937 so any failure reproduces, and I pass the round to SCOPED_TRACE so a failure shows which round. Each round uses a small n from 1 to 6. I draw every index uniformly from -2 to n+2 inclusive. That covers the valid range, -1, -2 and a couple past the end, while staying dense enough that edge values come up often. Vectors are sometimes zero, to reach degenerate normals and divisions. Light references are sometimes none(). Zones refer to export_at indexes up to 8, and lights refer to export_at(2). Whether the package has enough exports still needs a look. If it doesn't, those references are out of range too, which is fine for this test. Flags, vertex counts up to 7 and lightmap sizes from pick(9) are random too. Random node indexes also allow cycles through back, front and coplanar, and those must not cause a hang.

After building a model I call use_model, the shared helper that probably exercises every consumer given the fixture package. Then I call trace_light_node directly. I pass a start index that can be past the end, a random origin, an upward direction and range 200. The call is cast to void because only termination and bounds matter here, not the result. I open a separate namespace block for the test, which reads a package from the Fixture's map bytes with Package::from_bytes, and I add the random include.

The test can only assert that nothing crashes or hangs. It should run under sanitizers to catch quiet out-of-bounds reads. Any consumer that turns out to index without checking must then be fixed to clamp or skip the bad index. That fix goes in the model code, not the test.